When a database error occurs while the lending desk looks up a reader by scanned bar code or typed code, the operator gets the error twice. The desk reports the failed lookup, then goes on to reopen the reader's lists, which fail and report again. A failed lookup should produce exactly one message. It should leave no reader identified, keep the typed bar code, and let the same scan succeed silently once the database is back. Separately, odd input typed into the due-date and deposit boxes, such as impossible years or absurd amounts, needs pinning on both database engines.

Today `BarCodeTextEditExit` and `CodeButtonEditExit` refresh the context, run the reader lookup through `run`, and then call `showIdentifiedReader` regardless of how the lookup went. `showIdentifiedReader` probably ends by reloading the current-loan and lost-item lists. If the database is failing, that reload hits the same failure and produces a second error box right after the first. The chooser path, `CodeButtonEditPropertiesButtonClick`, has the same shape: it runs `chooseReader` and then compares snapshots and may show the reader even though the run failed.

The fix I want is to let `run`'s result decide. If the lookup fails, stop there and show nothing further. I considered deduplicating messages in the message display, but that would also hide distinct, legitimate failures. I also considered having `showIdentifiedReader` bail out when there is no reader, but a failure could leave a previously shown reader in place, so that check would not reliably stop the second reload. Gating on the run's outcome covers all three entry points the same way. On the chooser path, an early return on failure also keeps the existing rule that a reader refused for its state leaves the boxes untouched.

The test needs a lookup that fails and a list reload that would also fail. Renaming `Readers` and `TSJYJL` away does both. After the scan I collect the shown texts and rename the tables back before any comparison, so a failing assertion does not leave the fixture's database broken for cleanup. The assertions are: exactly one message, `hasReader()` false, and the bar-code box still reading "B1". Then, with the database restored, the same scan must show no message and put "R1" in the reader's Code box. That proves the failure left no sticky state. The test runs once per engine through `addEngineRows`.

Alongside this I am adding a test for what the operator types into the due-date and deposit boxes. The wanted behaviour is that a date outside the years 1900–9999 counts as no date, so the default due date applies. In the test that default is `kToday.addDays(30)`. An amount at or beyond 1e12 counts as no number, so the deposit is 0. The rows cover a negative year, 1899-12-31, a five-digit year, 1e308, 1e12 exactly, and the last valid day 9999-12-31 with a deposit of -3. The negative deposit shows that negative values are stored as typed rather than rejected. An empty deposit gives 0, and a slash-separated date like "2024/4/2" must parse. These matter per engine because Postgres is probably stricter than SQLite about date ranges and numeric overflow, so each row is generated for both "sqlite" and "postgres". The test clears each box with select-all and Delete, types the text, confirms the loan, expects only "完成借阅处理！", and reads the loan's stored `YHRQ` and `JYYJ` back.

In the same area, the desk is to remember how many rows the current-loan list held when it was shown, via `noteCurrentLoansListed` called from `reloadLists`. This lets a lend that the list leaves under the limit avoid a separate count before its transaction, which still counts again under the reader's lock. `currentLoans()` loses its const because reading it records the count too. That also needs checking wherever `currentLoans()` was called through a const reference.

What the tests must fix in place is the single message on failure with no reader identified, a clean retry, and stored values identical across engines for every boundary row, including the inclusive year 9999 and the exclusive 1e12 bound.